The About box and its spoken text give a hard-coded "v1.0" that can drift from the real build version. They also end with a placeholder web address. The About text should name the actual program version and state the GPL-3.0-or-later licence and the lack of warranty, with no address.

Today PlaylistVoice::aboutText builds its text from three pieces, joined with the caller's newLine. The first is a fixed "Tolvar MP3 Radio v1.0, by Quintaviel Software." line, then the description paragraph, then a placeholder link. The version is a literal, so nothing ties it to the build. The link points nowhere real. I want the version taken from one source, so I'll pull ProgramNames::kVersion in through base/ProgramNames.h and fill it with arg(). The link gets replaced by a short licence and no-warranty paragraph. I keep the newLine joins so the box and the speech path both still work.

The test should check that the text starts with the program name, the TOLVAR_VERSION macro, and a comma. That relies on kVersion and the macro being the same string, which I still need to confirm. It should also check that "GPL-3.0-or-later" appears, and that neither "://" nor "example" shows up, so no address creeps back in.